Plain field assignments on an instance with a live group share the re-entrant assignment lock that also wraps a class's own __setattr__. In the free-threaded build, a stored field whose instance __dict__ holds a non-str key can run that key's __eq__ under the lock. In the GIL build the lock is skipped, on the claim that the read and store cannot interleave, which Python code could break. I want plain stores serialised so each thread sees the value it replaced, with no Python code under that lock. The assignment lock should serve only __setattr__-driven stores, and be taken every time.

Today one AssignLock in GroupObject does two jobs. AssignGuard takes a When argument. With kAlways it locks in every build, and assign_via_base uses that around the class's own __setattr__. With the default kWithoutGil it locks only when Py_GIL_DISABLED is set, and plain stores use that: the old value is read and the new one stored under it. The header says a dict lookup may run a non-str key's __eq__ under the lock, and that under the GIL the pair cannot interleave. Once __eq__ is Python code it can probably let another thread run between the read and the store, so I don't trust that claim. In the free-threaded build it means user code runs under a lock that every plain assignment to the instance waits on.

I'll give the group a second lock, an RWLock called change_lock, held exclusively around the read-and-store of a field kept in the __dict__ or a slot. The rule for it is that no Python code runs under it. The field store gets read_locked, which takes the ExclusiveGuard as proof the lock is held. For a slot it just reads. For a dict it walks the entries in a critical section and matches the name by identity, or by PyUnicode_Compare unless the key is interned, since two interned strings that are equal are the same object. If any key is not an exact str, it reads nothing and returns false, and the caller then reads and stores with no lock held, the same way assign() handles the no-interest case. I choose this over making the assignment lock re-entrant-safe for plain stores because that lock detaches from the interpreter while waiting. It is meant for Python code, and plain stores don't need that cost or that risk.

With plain stores off AssignLock, the When enum, kGilBuild and held_ have no use left. AssignGuard always locks, and assign_via_base drops kAlways. The header comment for AssignLock shrinks to the __setattr__ case, and the top of the setattr file has to describe the two locks. new_group must placement-construct change_lock, and Group_dealloc must run ~RWLock before tp_free. I still need to check RWLock in lock.hpp for how it behaves in each build.

Tests should pin down four things. Two threads assigning one field each see the value they replaced, and emissions end on the field's final value. A __dict__ with a non-str key whose __eq__ assigns the same instance neither deadlocks nor loses a change. Assignments through pydantic-style __setattr__ stay serialised. Creating and destroying many groups leaks nothing.